The serial/TCP fiscal-printer link reports each call's outcome through shared public fields such as LastError, LastReply, LastPaymentReply, DailyTotals, JournalFreeLines and the ErrorIs… flags, plus out-parameters. Every call overwrites that state, so a caller that reads it late, or after another call, gets the wrong answer. The link's settings and its model detection are also plain writable fields. I want every operation to return its own outcome: success, any value it read, and the error's code, text and kind. The simulator-driven tests must exercise and check the link this way.

Today the simulator tests drive the link as a bag of shared state. They call a bool-returning operation and then read its result off the object. Errors come from LastError or LastReply (for instance "ERR05" after a refused Subtotal), the paid rest from LastPaymentReply, and totals, journal lines, VAT text and receipt stage from the DailyTotals, JournalFreeLines, VatRatesText and ReceiptStage fields. ReadReceiptState, ReadDateTime, ReadPrinterStatus and ReadReceiptCounters fill out-parameters instead. The tests also write TcpPort directly and read ExtendedStatus as a field. Each of these values is only correct until the next command runs, so what a test checks depends on call order.

The link now returns outcomes. Operations without a payload give a LinkStatus. Readers give a LinkResult<T>, which carries value plus an error with code, text and classifiers such as IsPaperOut, Is24hSinceZ and IsExtended. The settings go behind SetTcpPort and UsesExtendedStatus. So this file has to move to that shape. I would rather rewrite each test around the returned value than add compatibility fields back onto the class, because keeping LastError alive would keep the coupling the change exists to remove.

The lost `<< link->LastError` messages matter for diagnosis. I'll add a small test helper, vorn::test::Ok, that turns a status or result into a gtest assertion result carrying the error text. Then a failing ASSERT still says why. It has to accept both LinkStatus and LinkResult, since Payment, SellItem and the report calls are all wrapped in it. Some calls, such as VoidReceipt, EndExport and OpenLink's LinkOpening, still go straight into ASSERT_TRUE. That relies on their explicit bool conversion.

The export loop is the subtle case. It used to loop while ExportNextBlock returned true, then check that LastReply began with "ERR". With results, the loop keeps the last LinkResult and ends on the first failure. The check becomes whether that failure came from the device rather than the link. The link's own codes (8047 NACK, 8048 TIME OUT, 8061, 8062) all sit at 8000 and above, so `error.code < 8000` expresses "the device refused." Likewise the refused Subtotal now checks `error.code == 5` instead of the raw "ERR05" text. In the counters poll loop, counters is reassigned each pass and asserted each time, so a link failure stops the wait rather than spinning.

The refusal test gets a named result per step: paper out, 24h since Z, unprogrammed payment form, Z with a receipt still open. Each assertion then reads the error belonging to that call, not whatever the last call left behind. That is exactly the ordering hazard the old fields hid. The line-fault test does the same for NACK, silence and a cut reply, keeping the exact texts "8047;NACK" and "8048;TIME OUT".

Elsewhere, the operations test fixture and the operations sources move in step. CommLog becomes TakeCommLog, and LastPaymentReply is only kept privately for CloseFiscalReceipt's rest payment. The tests should pin down several things. Payment's value is "+000000200" and ReadReceiptState's is "60001". ReceiptNumber() reads "0001". The stage text is "3", totals are 253 bytes, free lines are 499, the VAT text starts with " TVA A 19%; " and the clock is 10 characters. Refusals keep their codes and classifiers. The binary and hex exports must still yield the same zip.